In a big INI file, typing a short search text such as a single letter matches most keys. Every section holding a match gets expanded, and the tree then shows a row for each of those keys. Memory use grows and is never given back. A broad search should keep its sections collapsed until the text narrows it, while the selected match stays visible.

Today `IniBaum::filtern` runs the filter and then expands every row from `filter_.sektionenMitSchluesseln()`, however many keys that reveals. After that it selects either the previous selection, if it is still shown, or `filter_.ersterTreffer()`. With a one-letter text in a large file, the view builds a row for nearly every key. The view does not seem to free that memory afterwards, so the cost stays even after the text narrows. I would rather bound the expansion than try to reclaim the memory later. I'll add a header constant `kAufklappGrenze` (10000) and expand only when `filter_.gezeigteSchluessel()` is at or below that limit.

Once sections are collapsed, the selection could sit inside a closed section. So I expand the parent of the target index explicitly, whenever that parent is valid, before calling `auswaehlen`. A top-level target has no parent, so that case needs care. The doc comment on `filtern` in the header has to state the limit and the exception for the selected key's section. Tests should check three things. At exactly the limit, sections expand. One key over, they stay collapsed. Above the limit, the selected key's section is still open.